The question "which format does a file compress to" sits on the compressor, so every caller pulls in the compressor header just to ask it. That includes UI menus, the view model, the desktop window hooks and the MCP server. The answer should be available as plain core knowledge, the same way format capabilities are, so these callers no longer depend on the compressor. Behaviour must stay the same.

Today the desktop window hooks include "compressor/compressor.h" only so that openCompressPicker can call Compressor::compressionTarget(job->detectedFormat) before calling setCompressingJob. The same pattern shows up in the view model's beginCompress, the compress sheet header, the from/to pill menu, the console row context menu and the MCP server. None of these needs the compressor itself. They only need the answer "is this format compressible, and to what". I'm moving that query into core as a free function, compressionTarget, in the calvoro namespace, declared in "core/compression_target.h". Every caller then drops the Compressor:: qualifier, and the UI, view model, window hooks and MCP server swap their include.

The Compressor estimate code has to switch to the free function as well. Conditions stay the same: an empty optional still means "not compressible", so picker guards and menu visibility behave as before. The existing CompressionTarget test should keep pinning the mapping under the free function. It covers the heic fallback to jpeg, mp4/mov/m4v kept as themselves, avi becoming mp4, audio becoming m4a, and the refused formats. The PNG compress test should also use the free function to work out the expected extension.